When the application's font is set large, for example at about twice the size the dialogs were designed for, message boxes look wrong. The text gets wrapped at a narrow width Qt picks by itself, so a short Japanese line breaks even though the screen has room for it. The question or warning icon also stays at the style's small size next to the big text. Lines that fit on the screen should stay whole, and the icon should grow with the text.

Today QtMessageBox::show sets the standard icon with setIcon and leaves layout to QMessageBox. Qt sizes the icon from the style's PM_MessageBoxIconSize and wraps the label at its own width whatever the font, which explains both symptoms. I'll add a helper, called for each icon case, that measures the widest line of the text. It splits on \r\n, \r and \n, because the strings use \r\n. It then gives the qt_msgbox_label a minimum width of that width plus one. Qt breaks even inside words when text is wider than a box may be on screen, so I cap the width at three quarters of a box width taken from the screen's available geometry. That is the full width up to 1024, else the smaller of the width minus 480 and 1000, leaving room for the icon and margins. If there is no screen I fall back to the text width. Finding children by Qt's internal object names is fragile, so a missing label just returns.

For the icon, I set a pixmap two line-spacings tall, but only when that exceeds the style's icon size, so normal fonts keep the usual look. Some styles only give the icon at their own size, so I scale it smoothly, allowing for the device pixel ratio. The test sets an 18-point application font and shows a two-line Japanese question. A zero-delay timer inspects the modal box and accepts it. The test restores the font, then checks that the label height and the icon height both equal twice the line spacing.